Several mini-games each define their own private copies of the same small helpers: a forwarder to the platform's random float, a guarded call that fires a help event, and a check for whether the current player is in untimed (relaxed) play. The match-three game has all three. Keeping the copies in sync is error-prone, and the relaxed-play check in particular should mean the same thing everywhere. The match-three game should use the shared project versions instead of its own. Sounds, effects, help events and candle behaviour must stay exactly as they are.

In the match-three source the anonymous namespace holds three helpers. `randomIn(lo, hi)` only forwards to `platform::randomFloatBetween`. `fireHelp(id, force)` calls `help::helpSystem->fireEvent` when `helpSystem` is set. `relaxedPlay()` returns true when `app::currentPlayer` exists and its `isTimed` is 0. The `Events` class uses them for the spark, chime, chain, drop and swap sounds. `removalEvent` uses them to pick between the time-trial help id and the first-removal id with the relaxed offset added. The candle logic reads the relaxed flag, and `doEffect` scales particles by a random factor. Gears, jigsaw, solitaire, mirrors, zodiac and the pairs runes carry near-identical copies, so the same few lines exist many times.

The help module now provides a free `fireHelp(int id, int force = 0)` that does the same null check on `helpSystem`. I will replace the local definition with `using help::fireHelp;` inside the anonymous namespace. Every unqualified call in the file then resolves as before. I prefer this to rewriting every call as `help::helpSystem->fireEvent` with its own null check, because that spreads the guard back out. The match-three call passes 0 explicitly, which matches the new default.

For the relaxed check I will call `level::relaxedPlayer()` and include `level/candle_visuals.h`, which is where it probably lives. Before I switch, I need to confirm that it means the same thing as the old `relaxedPlay()`: a player exists and `isTimed == 0`. If it ever returned true with no player, `removalEvent` would add `help::HELP_RELAXED_OFFSET` where it did not before. The candle gate in the valid-moves handler would also let play through in the `relaxed && moves && playing` branch when it should not. Both call sites need exactly the old meaning.

I will drop `randomIn` and write `platform::randomFloatBetween` at each call. The wrapper added no clamping or casting, so the bounds stay identical: 0.7–1 and 0.8–1.1 for sparks, 0.9–1.1 and 0.99–1.01 for chimes, 0.75–1 and 0.8–1.2 for chains and glass, and so on. The `doEffect` scale keeps its 0.8–1.2 factor times `board.xScale`. I considered moving `randomIn` into a shared header instead, but it would only be another name for an existing platform call.

One name-lookup risk needs care. `Events` is nested inside `tMatchThree`, so an unqualified `fireHelp` is looked up in the enclosing class before the namespace. Solitaire already has a member `tSolitaireGame::fireHelp`. I need to check that `tMatchThree` has no member of that name, or the using-declaration would be hidden. The same edit goes into the other games. Zodiac's old helper took a `bool` and turned it into 0 or 1, so its call sites need a look to make sure they still pass the right force. The pairs file renames its `playSound` to `playRuneSound`, probably to avoid a clash once helpers become shared.

A test should check several behaviours. A removal in relaxed mode fires the first-removal id plus the relaxed offset, a timed player gets the plain id, and time trial gets `HELP_M3_TT_REMOVAL`. Firing help with no help system must do nothing and must not crash. The candle gate must behave the same with and without a current player. Seeded random draws for the sound volumes and effect scale should fall in the same ranges as before.